Generating a font from an outline file is slower than it should be. Each glyph image is built straight after FreeType renders it, and then the automatic kerning step scans every finished image again to find where each row's ink starts and ends. Interleaving the image building with rendering appears to slow FreeType down, and the second scan repeats work already done once. I want outline font generation to be noticeably faster while producing exactly the same glyph images, advances and kerning values as today. Bitmap-sourced fonts and existing callers should keep working unchanged.

Right now, for every glyph, `copyCoverage` mallocs a 32-bit pixel buffer and converts FreeType's coverage into white pixels whose alpha is the coverage. Alpha at or below `FAINT_ALPHA` becomes fully clear. All of this happens between one `FT_Load_Char` and the next. The advance is then read back from `g.bitmap.pixels` and `g.bitmap.width`. Later, kerning walks every image again with `inkSpan` over the 32-bit pixels to find each row's first and last ink pixel. So there are two costs. Allocating and writing four times the coverage bytes between FreeType calls seems to hurt FreeType's own speed by roughly as much as the conversion itself costs. And the ink scan reads back memory we have only just written.

My plan is to separate gathering from converting. `gatherCoverage` only appends the raw one-byte-per-pixel coverage to a shared vector. In the common case, gray mode with pitch equal to width, that is a single insert. It falls back to `coverageRow` per row otherwise. If a row turns out unusable, it truncates the vector back to where it started, so that glyph leaves nothing behind. A `PendingImages` record keeps, for each glyph, its index, width, height and byte offset. Once the buffer passes `IMAGE_BATCH_BYTES`, the batch gets converted, and whatever is left is flushed after the loop. Converting everything only at the end would also work. But the coverage of a large CJK set would pile up, and a fixed batch keeps memory bounded while still keeping conversion out of the render loop. I store offsets rather than pointers, so a reallocation of the vector does no harm. I also reserve the batch size plus one sizePx² glyph at four times the size, so the vector usually never grows.

Since the conversion already touches every coverage byte, it is also the cheap place to measure ink. I'll add an optional `GlyphInk` with `minAlpha` and per-row first/last. `measureInkRows` runs on the coverage bytes and applies the same faint clearing, so its rows match what scanning the finished image would give. `inkAlpha` moves into the kerning header so that the generator can set `minAlpha` from the threshold. `start` gets glyphCount + 1 prefix sums. A glyph contributes rows only if it ended up with pixels, which matches the order in which `make` appends rows, because glyphs are pushed in index order.

Edge cases follow from the images now coming later. The advance can no longer read `g.bitmap.pixels`. It has to use the slot's width when width and height are both positive, which is the same condition under which an image will exist. Zero-size glyphs get no pending entry and no ink rows. Unusable pixel modes still raise the popup and get no image. A failed malloc inside `make` still makes the whole call return false, as before. `ink->rows` is cleared at the start so that a reused object stays consistent.

Elsewhere, `ZTI_CreateFontGlyphBitmapsFromTTF` and `createGlyphBitmapsFromTTFBytes` gain a defaulted `GlyphInk*`, so existing callers compile unchanged. `generateFromTTF` passes the ink through, and the generator builds it with `inkAlpha(threshold)`. Kerning gets `determineKernPairs` taking the measured ink. `scanInkRows` and `InkTable` use the measured rows when they are given and otherwise scan as before. The generator's call into kerning probably needs to pass the ink only for outline input, since bitmap input never fills it. I still need to check that path.

Tests should pin down equivalence. The images should be byte-identical to the old per-glyph conversion. The kerning from measured ink should equal the kerning from scanning the images, for several thresholds including one where no alpha counts as ink. A font large enough to cross `IMAGE_BATCH_BYTES` at least once should produce correct images on both sides of a batch boundary. Glyphs without an image, such as space, should still get an empty ink range and the special advances.